Converting a very large source picture into icons costs far more memory than it should. The main picture and any per-size source files are held at full size in 32 bits, and the main picture is also read twice. They only ever feed entries of at most 256 pixels. Large sources should be reduced to the working size as they are read, so big inputs convert without huge allocations and the output stays the same.

Today `LoadPictureViews` loads the picture and always builds a full-size 24-bit mask, then folds the alpha into it, whatever the picture's size. `SizedSources` calls it for every raster file, including the main one. The convert command then loads the main picture a second time through `LoadPictureWithAlpha`, which makes a full 32-bit copy, and only afterwards shrinks it to `kWorkingSide`. Because the scaler spread the whole source height into floats, the peak memory grew with the source size. I want `LoadPictureViews` to take a `maxSide`. When the larger side is strictly greater than that, it builds a shrunken 32-bit picture through `PictureRgba` with `maxSide` set, then splits that into image and mask with `SplitAlpha`. This means the full-size 32-bit picture probably never exists. When `maxSide` is zero or negative, or the picture already fits, the existing path runs.

I also expose `LoadPicture`, so convert can read the raw main raster itself and pass `loadMainRaster` false to `SizedSources`. The header declaration and every other caller of `LoadPictureViews` still need checking. Tests should pin down three things. An oversized picture comes back with its longer side at `maxSide` and its aspect kept. A picture exactly at `maxSide` is left untouched. Transparency still reaches the mask on the shrinking path.